The C++ sources don't follow the project's formatting conventions consistently. Include blocks are out of alphabetical order, with "gui/seam/QtText.h" sitting above the "core/..." headers. Short function bodies sit on one line in some places and are expanded in others. Several lines, including signatures, conditions and test assertions, run past the column limit that the rest of the code respects. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that reviews of later changes don't get mixed up with whitespace and include-order noise.

In the tree control source, the include block has "gui/seam/QtText.h" wedged between "core/codec/Cp932.h" and "core/items/CopySubtree.h". That breaks the alphabetical grouping the other headers follow. I'll move it down so it sits just before "gui/seam/UiSeam.h". The same disorder appears elsewhere. The drag-and-drop test lists "gui/controls/CmdTree.h" and "support/PseudoTerminal.h" ahead of "core/link/LinkSession.h". The command list source has <string_view> before <numeric> and "QtText.h" before "QtRecords.h". This looks like a formatter pass was skipped after headers were added, rather than any deliberate ordering, and I'll put each group back in sorted order.

Next are the one-line bodies. ItemOf, HandleOf, Parent and ClearTree in CCmdTree, AsNode, Record and ClearTree in CommandTree, and several small accessors in CCmdList each put their whole body on the signature line. Other functions in the same files are already expanded, so the formatter's setting for short functions evidently expands them. I'll expand all of these to the three-line form rather than collapse the others, because the expanded form already dominates.

The switch in ImageForKind puts each return on the same line as its case label. I'll move each return onto its own indented line under the label. The mapping stays exactly the same: kKindHex gives kImageHex, kKindText gives kImageText, and anything else gives kImageHeading.

Then the long lines. The InsertItem and ShowItemMenu signatures, the icon assignment in CreateItemImages, the draggable computation in mousePressEvent, and the startDragDistance comparison in mouseMoveEvent all exceed the limit. I'll wrap each in the formatter's style. Parameters continue aligned under the open parenthesis. A long right-hand side breaks after "=" with a four-space continuation. A comparison breaks after the "<" operator. Test assertions that overflow get their streamed message moved to a continuation line, and the overlong TEST_F name goes onto its own line after the fixture. None of this changes any token. Every condition, bound and argument stays exactly as it is. In particular, the drag threshold still compares manhattanLength against QApplication::startDragDistance with a strict less-than.

I considered hand-editing only the worst offenders, or relaxing the column limit. Hand-editing would leave the codebase half-formatted. Relaxing the limit would contradict the many lines that already respect it. Running the project formatter over every affected file gives one consistent result that future runs won't churn. The changes spread across the tree control, the command tree model, the command list dialog and the drag-and-drop test, and possibly other files I still need to check. I'll include all of them so that a formatting check afterwards reports nothing.

No new test is needed, because nothing is meant to change except whitespace and the order of includes. The existing suite, especially the tree drag-and-drop tests that drive mousePressEvent and mouseMoveEvent, should pass untouched and confirms that the reflow didn't alter logic. Reordering includes can in principle expose a header that depended on something included before it. A clean build of every touched translation unit is therefore the real check. I'll also rerun the formatter in check mode to confirm the result is stable.